In the modified-UNIFAC twelve-substance benchmark, the group-string array is packed several entries per line. That makes it hard to see which group string belongs to which of the twelve substances, and hard to edit one entry. The array should list one entry per line, with no behaviour change.

ModifiedUnifacTwelveSubstances builds a `groups` array of twelve group strings. It decodes each one into `molecules[i]` with DecodeGroupString, looping to 12. Right now the initializer wraps across three lines with up to five strings per line. Counting entries against the hard-coded 12 in the vector size and loop bound takes more effort than it should, and a diff that touches one substance would reflow the whole block.

I'm only reformatting: one string per line, aligned under the first. The contents and order stay exactly the same, so molecules, the equal mole fractions `x` of 1.0/12, and the benchmark result are unchanged. I won't derive the count from the array size here, since that goes beyond layout. The only thing to check is that all twelve strings survive verbatim, including their trailing commas. No new test is needed beyond the benchmark still building and running.